The label-statement selection test still assumes the old ordering of stmt rules: it expects the entry before rule 14 in the decode table to be rule 8. With stmt rules 1–12 now listed first and rule 13 deriving condstmt, that expectation is stale. The test should match the current numbering and pin the exact packed index.

The test labels a statement and checks that the state stamps label with rule 15 and stmt with rule 14 at cost 0. It then checks that the packed field `p->state->rule.stmt` decodes back to 14 through `_decode_stmt`, and that the entry just before it decodes to 8. That neighbour check comes from an older rule list. Under the current numbering, stmt's rules 1 to 12 come first, rule 13 derives condstmt, and rule 14 follows. So the field is 13 and the entry before it decodes to 12, not 8. The grammar change itself probably lives elsewhere and still needs a look.

I keep the decode round trip and correct the neighbour to 12. I also assert the raw field value, 13u, so that a later insertion into the stmt list fails here at once instead of quietly moving the index. I add a comment explaining where 13 comes from. The wreg checks, rule 0 and cost 32767, stay as they are.